The scene window now owns its root object, but the cascade tests still build a root of their own and never give it to the window. That root then sits outside the window's lifetime, and early returns have to destroy it by hand. The cascade paint helper and the two pointer/click tests should build their tree on the window's root, the way the other sheet tests now do, so that teardown follows one ownership rule everywhere.

Right now paintCascade, ClicksAndRestsAcrossTheCascade and PointerRestsOnAnItemAndClicksInTheSubList each call createPlainObject, give it a fresh CEventHub with setupRoot, and add a "ui" child of class test:bridge. The root is a local that the scene::CSceneWindow never learns about, even though the window is now meant to own its root. The shared header gains a helper that does exactly these steps on w.root and returns "ui", and the asset and controls sheet tests already use it. That is why they can drop their manual root->destroy() on the palette-failure path. The cascade file should follow the same path and not keep its own copy of the setup, which would drift away from the ownership rule.

openCascadeWindow still takes root and ui separately, and I don't want to change its signature here. So I bind a local const root to w.root right after the helper has filled it in, and every later use keeps reading the same way. The local has to be taken after the helper runs, or it would hold whatever w.root was before. I should check whether these functions or any of their callers destroy the root explicitly, because with the window as owner that would free it twice. In the loop test a new window is made on each pass, so each case gets its own root. The existing expectations on openCascadeWindow returning "" and on the painted frame should stay the same. Running the tests under a leak or sanitizer check is what shows the ownership change is right.